The song tests are harder to read than they need to be. A shared helper hides what each test actually checks. A separate "new song is empty" test largely repeats what the reset test verifies. The expected defaults are bare literals (-1, 120, 16) that duplicate values the song model already defines. Each test should state its own expectations where the reader sees them, in terms of the model's own defaults. An empty song's first-note time should be checked together with the other first-note-time cases. This keeps the suite in line with the one-behaviour-per-test cleanup going on across the other test files.

Today `expectEmptySong` is called from two places. `NewSongIsEmpty` uses it on a freshly built `OMBData`, and `ResetClearsTheSongButNotTheSharedTiming` uses it after `reset()`. For every track it checks `count()` is 0, `number()` equals the index, and `program[t]` is -1. It also compares `timeDivision` with 120 and `trackCount` with 16. Someone reading the reset test has to jump to the helper to learn what "cleared" means. The literals also restate defaults the model owns, so changing a default breaks the test for the wrong reason.

I'll drop the helper and write the checks directly into the reset test. Each track should be `empty()` with `program[t]` equal to the model's no-program value. `timeDivision` should match the default division and `trackCount` should match `kTrackCount`. Format 1, the default `KeySignature`, `changed` false, and empty title and author stay as before. The timing assertions that follow, that `defaultTempo`, `beatsPerBar` and `beatUnit` survive the reset, are unchanged. I'm leaving out the per-track `number()` check. Reset is about clearing contents, and numbering isn't something it should touch. Whether numbering is pinned down anywhere else still needs a look. The no-program and default-division names need to exist on `OMBData`, and I'll confirm that before relying on them.

The only thing `NewSongIsEmpty` adds beyond the reset test is that an empty song's `firstNoteTime()` is 0. That belongs in `FirstNoteTimeIsTheEarliestFirstNote`. I'll assert it there before any element is added, with a short message marking it as the no-notes case. The test then goes on to add a program-change event at 0 and a note at 480 and expects 480. Together these pin down both edges: no notes gives 0, and non-note events don't count. Dropping the constructor-state test loses a direct check of a fresh song's defaults, which is acceptable only if construction and reset share the same path. That is probably the case, but I'll confirm it in the model.